The console falls behind any class that sends more than about two lines a second, because each timer tick takes only one received line. A burst of bad lines makes it worse. The teacher gets a stack of error boxes up to a fixed limit, and everything behind them waits in the connection until the boxes are closed. That includes the server's request for our identification. I want each tick to handle every complete line already received, in order. Errors that arrive while a report is open should join that one report, and the class should keep running behind it. Once the report is closed, the next error should open a fresh one.

Today the comm loop in this test harness treats a tick as one line. The old burst test pins that down. It sends three lines in one packet, then looks up each sender in FPanelPerTick, which records the panel once per timer2 timeout, and requires B to land exactly one tick after A and C one tick after B. The bad-line test pins the other half. With MaxOpenTicks as the limit, the boxes stop opening at the limit, and "Later" only shows up after every box has been clicked away. In that model, a server that asks for identification while a box is open simply waits.

The wanted behaviour reverses both. A tick takes every complete line already on the client's side, in order. When handling runs past the tick's budget, the rest follows at once rather than a tick later; the link-level test expects the interval to drop to 0 and then return to 40. When a line's handling opens a box, the ticks that run inside that box's event loop keep reading. An error raised while the report is already open should not open a second modal. It should join the open report, so the text reads "'c0' is not a valid integer value" followed by "and N more", and the details list the individual messages.

This breaks the way the test observes the panel. If A, B and C are all handled in one tick, sampling once per timeout only ever sees C. I don't want to weaken the check to "C eventually appears", because ordering is the point. So I hook the link's sender-shown callback. I wrap whatever SenderShown is already installed, call it first, and then record the panel in FPanelChanges whenever it differs from the last entry. The timeout handler keeps only FPanelPerTick. The renamed test can then require FPanelChanges after the join to be exactly A, B, C, and require FPanelPerTick to contain neither A nor B, which proves they went through in a single tick.

For the bad-line test I drop the MaxOpenTicks scaffolding and send 3000 bad lines in one write. One ClickBoxWhen watcher drives the whole thing. First it waits for the active modal QMessageBox to show the fully joined text, which tells me all 3000 were read behind the open box. Then it sends the server's identification request and times how long it takes for Packet 2 " Ann " "Lee" "Biology" to appear in what the server received. It captures the text and details just before clicking OK. Two edge cases need guarding so a failure doesn't hang the run. If the box has gone, or four times GiveUpMs has passed, the predicate returns true and the checks below fail loudly. The outer QTRY waits five times GiveUpMs.

The assertions are as follows. Exactly one box opens after the join, and its text equals the joined form. The details start with the first two messages and end with " more", so the detailed list is capped too. The answer arrives within three ticks plus 50 ms. After closing, OpenTicks is 0 and timer2 is still active. I also check that a report that has been closed does not keep absorbing errors. One more bad line, "late", must open a new box whose text is just its own message, with no "and more" tail.

The link itself needs the matching work: the per-tick loop with a budget, the joined error report, and the sender-shown hook this test wraps. I'll cover the link side separately with data rows for many quick lines, slow lines split by the budget, and a box opened mid-burst. With lines now being read while a box is open, the write side probably needs a look too, so that a stalled peer doesn't drop the connection.